The fleet file has no way to say which time zone a terminal's clock runs in. Every punch is read as if the terminal sat in this computer's zone, so a fleet that spans zones gets its times wrong. I want each terminal section to accept a `timezone` key that takes an IANA Area/City name such as Europe/Berlin. Leaving it out should mean this computer's zone. A name that isn't a real zone should stop parsing, and the error should point at the file and line, the same way the other keys report bad values.

Right now the parse loop reads each `key = value` line of a section. It rejects a key already given and records its line number, then runs an inline if/else chain on the key. `line` goes through LineTarget::parse. `address` must be a whole number from 0 to 255. `clear-after-sync` must be true or false, with case ignored. The final else handles clock-tolerance, which must be whole seconds from 0 to 366 days. Each branch returns fail(lineNo, …) with its own message. The Keys list names four keys, and the rest of the fleet model (FleetTerminal, the sync step, the store) carries no zone at all.

What I need is a fifth key, `timezone`. Whatever I store for a terminal has to be something the rest of the sync can later turn into a zone. So the parser should only accept names the zone lookup knows. I'll check with ZoneClock::known, which is the same helper the store side uses to place punches. That way a name that passes here can't fail later in the middle of a sync.

I could add one more inline branch to the chain, but it is already long and every branch repeats fail(lineNo, …). I'd rather pull the per-key work into an applyKey helper in the anonymous namespace. It takes the terminal, the key and the value, fills `why` on a bad value, and returns whether `why` is still empty. The loop then keeps one call and a single fail(lineNo, why), so the line number is still added in one place. The existing messages carry over word for word, so current error output should not change. One thing to note: when a number is out of range, the helper still assigns the value before returning false. That's harmless, because parse aborts on that line.

Order matters in the chain. The final else catches any key not matched above it, and today that means clock-tolerance. If I add `timezone` to Keys without giving it its own branch before the else, a zone name would be read as a number and fail with a misleading message. So the timezone branch has to come before the fallback. Duplicate `timezone` lines are caught by the same keyLines check as the others. Whether an empty value reaches applyKey, and what known() says about it, still needs a look. The helper's unknown-zone message should hint at the expected Area/City form.

Other places have to change with this. FleetTerminal gets a `timezone` string, where empty means this computer's zone. Its header comment and the docs for the fleet file should list the new key. The sync step fills the terminal facts with the configured name, or with the system zone id when it is empty. The schema gains a per-terminal timezone column and a per-punch UTC offset and DST-gap flag, and the PostgreSQL copy path writes those columns.

Tests for the parser should check the following. A known zone is stored as given. An absent key leaves `timezone` empty. An unknown name fails, and the message names the file and line and quotes the value. A second `timezone` in one section reports the earlier line. The old keys keep their exact messages and ranges (address 0 to 255, clock-tolerance 0 to 31622400), so the refactor changes nothing for existing files.